Most of the client's types, from the wire records and the frame decoder to the network queue, the record pool and the scenes, sit in the global namespace. With nothing showing which module a name belongs to, names can collide and readers cannot tell at a glance where a type comes from. The wanted outcome is for each module's types to live in a namespace named after it: wire types under `protocol`, networking under `net`, scenes under `scenes`. The record pool's tests should keep building and keep checking exactly what they check today.

The record pool tests name everything bare today. They call `CRecordPool::create` with capacities of 4, 3 and 64, hold records as `stMsg*` or `std::shared_ptr<stMsg>`, and walk `record->info` as `stSeatInfo`. The tests sit in an anonymous namespace at file scope, so those names resolve only because the pool and the message types are global too.

I am moving the pool into `net` and the message types into `protocol`. After that, the bare names stop compiling in this file. The same goes for every other caller: the pool's own source (its `Slot`, the `KeepRecord` deleter, `resetRecord`, `take`), the message queue, the desk scene's `tick`, and the link-test helper `popWithin`. Each of those needs its own qualification, and the pool's `Reset` alias now takes a `protocol::stMsg&`.

A `using namespace net;` and `using namespace protocol;` at the top of the test would be the shortest fix, but it would undo the point of the move: the reader would again not see which module a type belongs to. A using-declaration per name would be less blunt but still hides it. The other callers I am touching, such as `popWithin` and the `LinkTest` fixture, spell out `net::CMessageQueue` in full. So I will write `net::CRecordPool` and `protocol::stMsg` / `protocol::stSeatInfo` at each use here too. That keeps the test reading like production code.

The edge cases are small. The brace initialiser `{"seat", 1, 20}` assigned to each seat still works, because the loop variable's type is now the qualified `protocol::stSeatInfo`. The `const protocol::stMsg initial` used for comparison must be the same type the pool hands out, or the field-by-field checks would not even compile. The anonymous namespace around the tests can stay where it is. I am leaving the test bodies alone apart from the names: the capacities, the counts in the threading test (200 rounds, batches of 32), the identity checks on the record and its `cards` buffer, and the `idleRecords` expectations all stay as they are.

The tests should pin down the same behaviour as before. A returned record comes back at its initial values while keeping its buffers. The pool keeps at most its capacity and outlives its owner. Records can go back and forth between threads under the sanitizers. If all three build against the namespaced types and pass unchanged, the move has not altered the pool's behaviour. Any remaining bare use elsewhere in the project will probably show up as a build error, and I still need to sweep for those.